Some callers of the dialog framework's data exchange and page switching drop the result. When a page refuses to be left or a value fails validation, they carry on as if it had worked. Unchecked results of these calls should become hard to write by accident. Each existing caller should state whether it handles a refusal or why ignoring one is fine.

Today both FormView::UpdateData and PropertySheet::SetActivePage return a bool, and SetActivePage's comment says the active page may refuse. Callers still invoke them as plain statements. In this file, PropertyPage::OnSetActive, the Ctrl-Tab style shortcuts, the first-page selection in OnInitDialog and OnTabChanged all discard the result. Elsewhere, CGenericDlg::OnButton and CWelcomeDlg::OnShowAtStartup take the entry with UpdateData(true) and then act regardless of whether the exchange refused it. I'll mark UpdateData and SetActivePage [[nodiscard]] so the compiler flags every silent drop. The callers that really must react, the two that save and validate before ending or storing, get an early return. That is better than guessing at call sites or wrapping the calls in new helpers.

The rest are deliberate ignores, and I write each one as a commented (void) cast. Filling controls with UpdateData(false) refuses nothing. A shortcut refusal leaves the sheet on its page. A first page that refuses leaves the sheet without an active page, to be picked from its tabs or closed. In OnTabChanged a refusal puts the tab back, though that rests on SetActivePage, so I should check that it really restores the tab. The exchange test should assert that UpdateData(false) returns true instead of discarding it.